DICOM reading and writing (headers, images, saved states, PDF reports) is moving into the host's late-loaded DICOM module. The existing test for missing modules points the module folder at a folder that does not exist. Once that move lands, the test can no longer read its own DICOM fixtures, and the reformation viewers, 3D view, PDF converter, JPEG decoding and structured reports would fail only because DICOM is unavailable. They would no longer fail for their own missing modules. The test should still check that each of those modules reports a one-line error naming its file and that nothing crashes, while DICOM loading keeps working.

Today this test sets CORVIA_MODULE_DIR to a fixed nonexistent path before any module is requested. It then checks three things: moduleDirectory() returns that path, each of vtkModule, pdfModule, codecsModule and srModule returns null, and each error starts with the full path of the expected library file. That setup worked while DICOM parsing was linked straight into the host. Now SRAnnotation reads its payload through dicomModule()->readSRPayload, and EncapsulatedPdfWriter writes through the DICOM module. With a nonexistent folder, every path the test exercises would stop at the DICOM module first. The test would then be checking the wrong error.

My plan is to point the folder at a private QTemporaryDir, kept in a function-local static so it lives for the whole program. Before setting CORVIA_MODULE_DIR, I place a symlink to the built libcorviahost_dicom.so from CORVIA_BINARY_DIR/host inside that folder. Only the DICOM module can load, and the others remain missing. I link rather than copy because it is cheap and keeps the real build output. kFolderSet combines the link and the qputenv, so a failed link shows up in the existing check of that flag. The folder still has to be set before anything asks for a module, because the directory is read once.

The expectations switch from kMissingFolder to moduleFolder(), and a new check asserts that dicomModule() is not null. That guards against the case where every later failure really comes from a missing DICOM module. Covering a missing DICOM module itself goes to a separate test, dicommodulemissing_test.cpp, which keeps the nonexistent folder. I also update the header comment to say so. One thing still needs a look: whether CORVIA_BINARY_DIR is defined for this test target, and whether the library file name matches on every platform where the test runs.